When the active document has unsaved text that can't be written to disk, switching to another tab, "close others" or "close all" silently does nothing. The author needs to see why, for example in the status bar: the document could not be saved, so the switch or close did not happen.

Right now openDoc, closeOthers and closeAll bail out when the document is dirty and flushPending() fails. closeTab does the same after awaiting flushSave(). This keeps the text safe, but it throws the Status away, so the click looks broken. I'll keep the refusal and put a message in the store's State, as a switchNotice string. The status bar state builder can copy it into its notice field. A modal dialog like notice() would be heavier than this needs.

A helper, refuseSwitch, formats the notice from the document's base name and the Status error, with separate wording for a refused switch and a refused close, then emits changed(). In closeTab I set it only when the tab being closed is the active document, and only after the self check. updateDocLock clears the notice, since a successful save or a switch means it no longer applies. The test should make the chapter unwritable by putting a folder in its place. Then it tries a tab click, close others and close all, and checks three things: the active doc, tabs and content are unchanged, the statusNotice label is visible and names the file, and the notice clears once writing works again.